The clipboard fuzz harness for the editors starts from only two seeds: a wrapped text block as the editors copy it, and the Brixelon window-skin theme file. The level editor's copied bricks and the polygon editors' copied points have no seeds. The fuzzer would have to find those nested text formats on its own, so those paste paths get little coverage. I want the corpus to include realistic copies of both, such as bricks with a script and a whole outline or a group of points. It should also include damaged versions, because those are what pasting has to cope with.

Today `ClipboardObjects` writes seeds for the "editors_clipboard" harness. It serialises a `CStringWrappedInAnObject` into a flat memory block and saves it as "wrapped-text". It then reads Resources/Brixelon.JWindowSkin and saves it as "theme". The return value chains those saves, so any failed write fails the whole generator. Nothing else goes into that corpus.

The harness probably also pastes a selection of bricks and a set of polygon points. Both formats are deeply nested. A `CSelectedBricks` block holds a "Bricks" array, each entry is a class-tagged brick with its own fields, and plug-ins sit nested inside that. A fuzzer mutating text or a theme is unlikely to build that structure. So I add two helpers and call them from `ClipboardObjects`, keeping the existing "&&" chain so their failures show up the same way.

For bricks I write the text by hand. I use the CRLF line endings and tab indentation that the flat block format uses. Building real `CBrickNormal` objects would probably drag in a playfield and style sheets that the generator does not have. "selected-bricks" has two bricks with an explicit Item Count of 2. The first carries a `CBrickPlugInSequence` with one `CBrickPlugInWait` step, so the script path is seeded. "selected-brick" has a single brick and no Item Count at all. The damaged seed declares four items and fills them with odd cases: a Brick= entry with no class, a brick at -90000,2000000, a brick with only Style Sheet=!None, and a `CPolygonPoints` entry where a brick belongs. I also add a copy with Item Count set to 2147483647 and a copy cut to half its length. The huge-count copy uses `WithValue`, which is defined later in the file, so it needs a forward declaration above the helper.

For polygon points it is the other way round. I let `CPolygonPoints` write itself through `SetPoints`, `SetIsWhole` and `WriteToFlatMemoryBlock`, so the seeds match the real writer exactly. The returned buffer is freed with delete[]. A small lambda saves each block and returns its text, and empty text means failure. I seed a whole outline of five points and a non-whole group of four, because the harness's polygon has four points. I also seed an outline of `CPolygon2D::kMaxPoints + 8` points to go past the limit. The file needs the Polygon2D.h and PolygonPoints.h includes for this.

The "fewer Ys than Xs" seed edits the written whole block. It looks for "\tYs=Array" and the next "\t}\r\n" after it, and swaps that span for a two-item Ys array. If the writer's layout differs, both finds guard against npos and the seed silently equals the whole outline. That is harmless, but I should confirm the output really differs. The over-limit arrays live on the stack at `kMaxPoints + 8` floats each, which is fine as long as the limit stays modest. It still needs a look if that constant grows large.

To test, I run the generator and check that every new named seed appears in the editors_clipboard corpus. The huge-count seed should really carry 2147483647, the cut-short seed should be half the size of "selected-bricks", and "polygon-fewer-ys" should differ from "polygon-whole". Then I feed each seed to the harness once. It should paste the good ones and reject or clamp the damaged ones without crashing.